When a configuration import fails to write a registry key itself, not a value under it, the error message still calls it "The setting …". That misleads the user about what failed. The message should call a key a key and keep "setting" for actual values.

In LoadRegFile, a failed write builds the reason from `name`. When `item.HasValue` is true, `name` is the path plus the value name. Otherwise it is just `item.Path`. Either way the text always starts with "The setting". A key-only entry, such as SOFTWARE\Valdane Corvel Aslit QTM\Kestrova\DAQCard, is therefore reported as a setting. The fix is to pick the noun from the same `item.HasValue` test that already decides `name`. That keeps the two choices together, so the label cannot drift from the path that follows it. The rest of the message stays as it is: the RegistryRoot, the error code, Reg::ErrorMessage, and the access-denied suffix.

The RegConfigTest case for a settings folder that refuses writes hits the key-only path, because its expected name is the bare DAQCard key. So its expected text must now start with "The key". The test should pin the full message, including the "(5, Access is denied.)" part and the suffix. A case where a value fails to save would probably be worth checking too, so that "The setting" still appears there.